Case-insensitive name matching in the settings code and its fuzz target relies on the C library's locale-dependent case folding. Names should match by plain ASCII rules everywhere, so that results never depend on the process locale and the fuzz target's notion of "the same section" is exactly the reader's.

The fuzz target keeps its own lowerCase helper, built on std::tolower, to decide which sections a write must leave alone: for every section whose lowered name differs from the written one, ReadSectionValues must equal what it read before. The ini code matches section and key names with its own sameName, also built on std::tolower. Both follow the global locale. If a locale folds bytes above 127, or the two helpers ever differ, the oracle can disagree with the reader. It could then flag a correct write or excuse a wrong one.

I am moving the ini code to a shared ASCII comparison, SameText in platform/ascii.h. The fuzz target should call that same function rather than keep its own copy, so the oracle's rule cannot drift from the reader's. lowerCase and the cctype include then go. Non-ASCII bytes in section names must compare only as exact bytes. The fuzz invariant should hold for any input, including names that differ only in ASCII case and names with high bytes.